In manual popularity mode, the ranks entered in the 人気 column are recovered afterwards by parsing the HTML text of the grid cells. That is fragile. Each entered rank should be held as a number on its grid row, so completing the column gives the right ranks however the cell is formatted.

Right now EditPopularity takes the editor's item string and writes it into column 6 as markup through EditedPopularityCell. It treats an empty cell as "not yet entered". When every cell is filled, it runs RankFromPopularityCell on each row, which scans for the text "er\">" and then the rank suffix. So the numbers depend on how two different tag spellings happen to end. A change to how PopularityCell or the editor's markup ends its tag or spells the rank suffix would quietly turn ranks into 0. The caller also has to turn a choice into a string first.

I'll store the rank on RaceGridRow as an optional PopularityEntry. TakeRanks sets it when ranks are shown and clears it otherwise. EnterPopularity takes an int and treats rank ≤ 0 as the empty item. The fill check then reads the optional instead of the cell text. EditedPopularityCell(int) only builds the display string now, and RankFromPopularityCell goes away. The tests should pin down the cell for 12 and 1, the empty string for 0, and that the editor's form still differs from PopularityCell. Callers of the old string-based edit still need updating.